Node::enumerateChildren misbehaves when the callback changes the tree. If the callback removes the node it was given, removes a sibling or the match's parent, clears the root, or adds children, the walk can skip matches, visit the wrong nodes, or touch nodes that are already gone. Callers often do exactly this, for example removing every enemy by name. The wanted rule is simple to state and rely on: every node that matched when the walk began is visited exactly once, in the usual order, and nodes added during the walk are not visited. Returning true from the callback must still stop the walk.

Today enumerateAt loops over node->getChildren() and calls the callback from inside that loop on the last pattern level. On earlier levels it recurses into the child from inside the same loop. enumerateRecursive does the same over the whole subtree. Every loop reads the live child list while user code runs. If the callback removes the current child, a sibling, or an ancestor, that list shrinks under an active iterator. The next element is skipped, or the iterator is left dangling. If the callback adds a child, the list may grow or reallocate. A removed node may also be released while the walk still holds a raw pointer to it. So the root cause is interleaving matching with user callbacks.

The code suggests one fix: iterate a copy of each children list inside enumerateAt. But later levels, and the recursive descent, would still read the tree after callbacks had changed it. Removing a match's parent or clearing the root would then change which deeper nodes are reached, and the result would depend on callback order. I would rather split the work in two. First, matchAt and matchRecursive collect every match into a Vector<Node*> in the same order the old walk used: the pattern match at a node, then depth first into its children. Then the callback runs over that snapshot. Vector probably retains what it holds, which keeps removed matches alive until the loop ends. That needs a quick check. Early stop still works, because returning true ends the loop. The cost is that all matching happens up front, even when the callback stops at the first match. I accept that for predictable behaviour.

The edge cases follow from the snapshot. A match that an earlier callback detached is still passed to the callback later, with a null parent, and callbacks have to cope with that. Nodes added during the walk are never seen. Recursive order stays as before: the direct matches under root first, then the matches inside squad. The ".." form of path goes through the same compiled patterns, and I still need to confirm that it yields the expected nodes through matchAt.

The test builds a small tree with root, enemies 1 and 2, squad 3 holding enemies 4 and 5, and enemy 6. It runs one action per case and checks the exact visit order. The cases are: removing the match, both flat and recursive; removing the next sibling; removing every child of root; removing the match's parent, through "squad/enemy" and "enemy/.."; and adding a new "enemy" child. The callback acts only while the node still has a parent, so the cases check that detached matches are still visited once and that added nodes are not.